The programmer runs each operation by spinning the main thread's event loop until it ends. That suits the command line, but it stalls a windowed front end. Operations should start, return at once and report their end through a handler. The command line still needs each operation run to its end, so its behaviour must stay the same.

Today ModuleLink hands out its ModuleProgrammer directly, and CliSession calls Send, SendDirect and Read on it, relying on them to block until they finish. I am reworking ModuleProgrammer so each operation takes a done handler and returns immediately. With that, the link's accessor can no longer give CliSession blocking calls. One option is to keep both forms inside ModuleProgrammer. I would rather add a separate BlockingProgrammer that wraps the asynchronous one and waits for each handler. The link keeps programmer_ and builds blocking_ over it. Programmer() then returns that wrapper, and CliSession only changes the type it names. blocking_ must be declared after programmer_ so that it is constructed from a live object.

The wrapper must cope with a handler that runs at once, for example when no port is open, and it must not wait on a loop in that case. A test should check that Send, SendDirect and Read through the link return the same CommandResult and JobResult as before, both with a port open and with none.